The INI file class cannot replace a whole section's entries in one go, the way WritePrivateProfileSection does. Rewriting a section today means erasing it and writing keys one by one, which takes several file writes and moves the section. Callers that read a section's "key=value" lines also need ReadInteger's number rules without rereading each key.

ReadInteger now reads the value through ReadString and parses it inline. An empty string gives the default, and the header describes the rest as decimal, "0x" or "$" hex, with other text falling back to the default. I'll move that parsing into a static ParseInteger and have ReadInteger call it. A caller holding lines from ReadSectionValues can then apply the same rules without going back to the file for every key. For replacing a section, EraseSection followed by single-key writes would lose the section's place and write the file many times. Instead I'll read the lines once and find the header with findSection. If the header is missing, I append the header and the new lines at the end. Otherwise I drop everything between the header and the blank lines that end the section, insert the new lines, then write once with writeLines.

The dropped range includes comments, so "; note" goes with the old entries. Trailing blank lines stay, so the blank line before the next section survives. Only the first matching header is rewritten, while EraseSection loops over duplicates; duplicate sections probably still need a look. The test should check in-place replacement with the separating blank line kept, a lowercase name matching "[A]" (which relies on findSection ignoring case), and a missing section appended at the end with CRLF endings.